The program's entry point treats monitor mode as a special case in front of the command switch. It picks between a quiet and a verbose run by hand, and it builds the verbose report twice. The quiet-or-verbose choice should be made once and shared by every action, including monitoring, so the entry point stays simple and consistent.

Today RunKelvaneWithArguments checks for Action::kMonitor before the switch. If the run is not verbose, it calls the one-argument RunKelvane(services). Otherwise it builds a VerboseReport and calls RunKelvane(services, report). After that block it builds a second VerboseReport for the other actions, and the switch holds an empty kMonitor case. The run action makes its own choice between the report and NoMonitorEvents() inline. So the verbose choice is written twice. The quiet monitor path also only works because RunKelvane never returns: if it did, control would fall into the verbose call.

I'll build the report once and bind a single MonitorEvents reference, either the report or NoMonitorEvents() depending on options.verbose. That reference goes to both RunTurnCommand and RunKelvane, and monitoring becomes an ordinary case at the end of the switch. I prefer this to keeping the early branch, because one event sink means the quiet and verbose behaviour cannot drift apart between actions. The kMonitor case relies on RunKelvane not returning. If it ever did return, control would reach FinishReport with status kToolDone, which is a sensible outcome. Once monitoring stops calling the one-argument RunKelvane overload, it probably has no callers left, but that still needs a look. Tests should pin down that a quiet monitor run writes no verbose output and that a verbose one reports through the shared report.